Every benchmark source defines its own main. Each copy is slightly different: one sets the offscreen platform and creates a QApplication, some create a QCoreApplication, and one uses BENCHMARK_MAIN. The benchmarks should share one common entry point, so that Qt setup is done the same way everywhere and is maintained in a single place.

This report benchmark defines its own main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence from Google Benchmark. The other benchmark files repeat the same sequence with QCoreApplication, and one uses BENCHMARK_MAIN. That duplication is why they drift apart. I am removing the per-file main and the QApplication include. The QDir and sqlite3 includes stay. The benchmark registrations stay as they are.

The shared main has to meet the strictest need among the files. This PDF rendering case probably needs a QApplication on the offscreen platform, not a QCoreApplication, so the shared main should set the offscreen platform and create a QApplication for every target. Each benchmark target also needs to link that shared main, and the build files still need checking for that. A test should confirm that each executable still starts without a display, runs its registered benchmarks, and accepts benchmark flags such as filters.